Empty arguments on the command line are treated as if they were never typed. `--address ""` quietly falls back to searching for the device, `--baud ""` is ignored, `address ""` (and the same for baud, lcd mode, wireless channel and sleep) reads the current value instead of refusing, and `lcd relay 1 ""` queries the relay. An empty value that was given should be refused like any other bad value, with the usual message. The request also has to cope when no command ends up chosen: that should be a plain usage error, not a dereference of nothing.

Today `RawLine` keeps `address`, `baud`, `value` and `relayState` as plain strings, and every later check asks whether the string is empty. `ReadDeviceOptions` only runs `StrictAddress` and `StrictBaudRate` when the text is non-empty. `ReadValues` computes `given` as `!raw.value.empty()`. The relay branch refuses a bad state only when `relayState` is non-empty. So an argument that is present but empty looks exactly like an absent one. The user asked for something, and the tool silently does something else: it searches the bus, reads instead of writing, or queries instead of switching.

The cause is that string emptiness stands in for "the user supplied this". The parser already knows the real answer, because each CLI11 option counts its occurrences, and an empty argument still counts. That is the signal I want to use. I could pick a sentinel default that nobody would type, but that is fragile, and it still mixes "absent" with "some value". Optional strings are the honest shape for the two global options. For the positional values, which share the single `raw.value` across several subcommands, I keep the `CLI::Option*` handles and ask whether any of them has a count above zero.

For `--address` and `--baud`, I parse into local strings in `ReadCommandLine`. After a successful parse, I copy each one into `raw.address` or `raw.baud` only when that option's count is positive. `ReadDeviceOptions` then tests the optional instead of emptiness and passes the held text to the strict readers, which should refuse an empty string with their usual wording. I should check that `StrictAddress` and `StrictBaudRate` really refuse "". For the values, `AddOptional` turns into a helper that registers the option on `raw.value` and records the handle in `raw.valueOptions`. `given` becomes an `any_of` over those handles. Only the chosen subcommand's option can have a count, so checking all of them is harmless. The relay state keeps its own handle, `relayStateOption`, and the refusal keys off its count, so an empty state produces the "takes on (closed) or off (open)" message. That handle is always set when `DefineCommands` runs, so dereferencing it in the `LcdRelay` branch is fine. The required `RELAY` positional also fills `raw.value` but is not a value option. It is always present anyway, though I should confirm nothing in that branch relies on `given`.

While I am here, `request.command = *table.Chosen()` dereferences an optional with no check. With `require_subcommand(1)` on the app and on `lcd` and `wireless`, this probably never fires. Still, a missing command should not be undefined behaviour. I check it and report a usage error through `PrintRunError` with `kExitUsage`, which matches the other early exits.

One more detail: `RawLine` now holds pointers into the `CLI::App`. These stay valid only while the app lives, and that covers the whole of `ReadCommandLine`, which is the only place the pointers are read.

Tests should pin down these cases. `--address ""` and `--baud ""` are refused with the `--address:` and `--baud:` prefixes and do not search. `address ""`, `baud ""`, `lcd mode ""`, `wireless channel ""` and `wireless sleep ""` are refused rather than read. `lcd relay 1 ""` gives the on/off refusal. The bare forms (`address`, `lcd relay 1`, no `--address`) still read or search exactly as before, and valid values still set.